Every form file in the project carries its own identical file-local helper that sets a control's Left, Top, Width and Height in one call. The sample test form, the clock's alarm dialog and the maker's main form each repeat it. Placing a control in its container is something every form does, so it belongs with the control itself, as the VB-style Move(left, top, width, height) that form code can call directly. The scattered copies should go, and placement should stay exactly as it is today.

Right now the sample test form defines `place(form::Control&, float left, float top, float width, float height)` in an anonymous namespace. It only assigns the four geometry properties. The clock's Form2 and the maker's Form1 each have a word-for-word copy. Nothing else separates them. The duplication exists only because the control class offers no one-call way to set all four values.

I'm adding a `Move(float left, float top, float width, float height)` member to the control class, in the header next to `SetFocus`. It does the same four assignments in the same order, so behaviour cannot change. I chose a member and not a shared free function in some utility header because the rest of this API already copies VB naming: `Caption`, `BackColor`, `SetFocus`. VB form code writes `Control.Move`. A member also reads naturally at the call sites, for example `Picture1.Move(0, 0, 1500, 1200)`, and inside the maker's loop `r.check.Move(...)`, where `r.check` is a reference. One thing is still to check: whether any control subclass declares its own `Move` that would hide the new one, or whether something reacts to the order of the geometry assignments. Keeping the Left, Top, Width, Height order is what the old helper did.

In the sample form the anonymous namespace ends up empty. I'll leave it rather than reshuffle the file. Every `place(` call becomes a `.Move(` call on the same control with the same arguments, and I do the same in the clock and maker files. The sample form is a test fixture, so the existing layout tests should keep passing unchanged. A small extra test could call `Move` on a bare control and check all four properties, so the contract is stated once next to the class.